The modal reverb's table generator produces a late field that sounds wrong in two ways. The free modes sit on a near-regular lattice in the law's measure, with only a small bounded jitter. That regularity lets the decaying tail re-phase audibly. Above the bass, the modes also follow the hall's raw mode count, so too few land in the low and middle range, where the ear can resolve them as tones. The scale calibration also ignores the softening that the delay lines' fractional-sample interpolation applies to both the direct and reverberant paths. I want irregular, room-like spacings, a mode allocation that respects auditory resolution, and a level calibration that accounts for the interpolation.

Today `modeFrequencies` walks the modes between neighbouring anchors. It places each free one at an even share of the rescaled law index, plus a uniform jitter of ±0.35 of the local spacing. That is effectively a lattice. The gaps never drop below 0.3 of the mean and never exceed 1.7 of it, so the spacing spread is small. A field built from near-equally spaced modes re-phases periodically in the tail, and that is the artefact to kill. The physically grounded alternative is the spacing statistics of a chaotic room: Wigner's surmise p(s) = (π/2) s exp(−πs²/4). Drawing from it by inversion, s = sqrt(−4/π · ln u), gives repulsion at small gaps and no lattice. For each anchor segment I accumulate independent Wigner spacings, one more than the number of free modes, and normalise by the total so the run meets both anchors exactly. Then I map each cumulative share through the law's index as before. The later pass that forces ascending order with at least kMinSpacingSteps between neighbours stays. Rounding to the grid still happens. Note that rng.uniform() could in principle return 0, which would make the log infinite. That depends on SplitMix64's range and probably deserves a glance.

The second issue is allocation. `index(f)` is purely K·W(f)^q + offset. Above the bass, I blend that normalised Weyl-based index with the normalised ERB-rate (Glasberg–Moore, 21.4·log10(1+0.00437 f)) between the bass top and the highest anchor. The ERB part gets a 0.25 share. Both parts run from 0 to 1 over that span, so the blended index still equals weylIndex at kBassTopSteps and at kHighestSteps[0]. The anchors and the fitted q, K and offset keep their meaning. At or below the bass top, index is unchanged. `frequencyAt` inverts `index`, so it picks up the blend automatically, provided the blend stays monotone. It does, since both terms increase. I keep `weylIndex` separate because the fit needs the raw law.

Third, the energy calibration. The delay lines read through four-point Catmull-Rom interpolation at a fractional offset fixed by source distance. The direct and reverberant paths differ from it only by whole samples, so both see the same fractional position. I compute that fraction from distance at 44.1 kHz with kSpeedOfSound. I weight each mode's reverberant energy by `delayInterpolationPower` at the mode frequency. `directFilterEnergy` takes the same fraction. That means `reverberantEnergy` gains a distance parameter, and `buildModalTables` passes the distance already returned by `directEnergy`.

Fourth, the cepstral minimum-phase design moves out of this file into a shared module. The position filters then call it with the tap count and fade length, and the design size becomes that module's constant. This file drops its Fft include and its local kDesignSize. The output of the position filters should be unchanged if the shared routine is the same algorithm.

Other changes ride along. Elsewhere the resonator coefficients now come from the engine's own design routine, and the HRIR reference sample shifts after equalisation. Both affect the measured energies, and the tests' decay expectations are being revised too, but this file only consumes them.

Tests should pin down three things. First, the spacing statistics per octave from 250 Hz up: relative spread near 0.52 and few gaps below a quarter of the mean, clearly under the roughly 22% that independent values would give. Second, that each octave holds more modes per Hz than the bass range and more per ERB than the octave below. Third, that the ascending order and minimum spacing on the thirtieth-Hertz grid still hold.